Resetting the program's state still leaves three pieces of state behind. The surface for the pattern pictures keeps whatever a dialog installed. The accessory editing keeps a dialog's side that a test or window set. The program's own mesh constructor stays allocated, and the scene keeps pointing at it. Because of this, one test or one session can leak into the next. The single reset should put all three back to their defaults, the same way it already does for the other state it covers. The reset test should prove that it does.

Today the pattern-picture surface lives in a function-local static shared_ptr that only FrmControls::Picture3Setzen replaces, and first use fills it with a recording surface. Zubehoerbearbeitung's surface is a static made once with a default ZubehoerOberflaeche. The mesh constructor from SzenenDienste::KonstruktorAnlegen sits in a static unique_ptr that only KonstruktorFreigeben releases. None of the three registers with Programmzustand, so the common reset never reaches them. That is the gap. The fix is to register a reset action at each static's first construction, through an immediately invoked lambda, which follows the pattern the other reset-aware places probably already use. For the picture surface the action clears the pointer, so the next use builds a fresh recording surface. For the accessory side it installs a new default surface. For the constructor it calls KonstruktorFreigeben itself. I prefer that over just resetting the unique_ptr because freeing also has to clear the scene's pointer, and KonstruktorFreigeben probably already does both.

In the reset test I add one entry for each of the three. The picture entry needs care. If the test only checked that the surface changed, a recording surface that happened to land at the same address could make it fail by accident. So the test keeps its installed BildflaecheAufzeichnung alive in a shared_ptr for the whole test, and it checks that Picture3() no longer returns that object. The accessory entry installs an EigeneZubehoerOberflaeche subclass and expects istVorgabe afterwards. The constructor entry calls KonstruktorAnlegen and expects Szene().O2cConst to be empty after the reset. That pins down both the freeing and the scene's pointer.

One edge case is order. The registration runs only once the static has been touched. In each entry the setter touches it before the reset runs, so the action exists in time. The test file needs the Zubehoerbearbeitung and SzenenDienste headers, and the two source files need the Programmzustand header.